The wizard tests leave three things unchecked. The folder images on the program-folder page could show a pink fringe left by their mask colour, and nothing would catch it. No test confirms that each control takes its text from its own slot of the language pack. Because the design texts look like the English pack, a control wired to the wrong slot would go unnoticed, and this includes controls on hidden pages and in dialogs built at start-up. Nothing confirms that a very long licence shows in full. I want tests that pin down all three.

Today ForwardAndBackThroughEveryPage reaches the program-folder page, reads the edit box and takes a screenshot, then walks the tree items. Nothing looks at the images' pixels, so a bad mask that leaves pink around each folder only shows up if someone studies the screenshot. I plan to capture the screen while the page is open and count pixels inside the tree's window rectangle. First I wait until some pixels pass a folder-colour test, which proves the images are drawn at all. Then I expect zero pixels near the mask colour. The colour predicates belong in a shared header, because the 144 DPI test needs the same check on the 24 x 24 images. The pixel counter and the screen capture go in the driver.

The texts have a deeper problem. The English pack and the design texts probably agree, so a control that never gets its pack text, or gets a neighbour's, still reads correctly. To fix that I rewrite every slot from 1 to 40 of the English pack to "Slot N text". That makes each text unique and unlike any design text. Two slots need care because the product's packs carry special content in them. Slot 12 gets two %v% placeholders, and I expect each to appear as "1.0". Slot 14 gets a \n escape, and I expect it to appear as CR LF. I write this pack as the only .lng file next to setup and wait for the welcome page. Then I check a table of main-form control ids against their slots, including controls on pages not yet shown, such as FinishButton and FinishedLabel. The main caption stays "Lexovant Setup".

The exit, extract and overwrite dialogs exist from start-up but are hidden. The existing top-level finder probably only returns windows it deems shown, so the driver needs a lookup that takes every top-level window of the process and matches by caption. I find each dialog by its caption slot (8, 27, 31) and check its controls. The extract and main Cancel buttons both use slot 2, and Yes and No share slots 3 and 4 with the overwrite form.

Two texts only appear in use. The refusal message needs a program folder that cannot be made. "New\Not|made" works because of the pipe. The message box should read slot 22 followed by a full stop, with the caption "Setup". After OK, focus should return to the folder edit and the page should stay. The check must not create the Programs\New folder on disk. Then "New" is accepted, and the confirmation memo must use slots 25 and 26 as headings, with the install path and "Programs | New" indented by three spaces. Exit via Cancel and slot 8's dialog.

The licence test builds one paragraph of more than a megabyte, with markers at each end. I allow 30 seconds for the welcome page, since loading that pack may be slow. The memo's text must begin with the first marker and end with " LASTWORD". It must contain more than 1000 line feeds, since the lines wrap. Once every CR and LF is stripped it must equal the original exactly. Stripping is sound here because the licence itself has no line breaks. It catches truncation at an edit-control limit as well as any lost or changed character.

Elsewhere in the same effort, the language-page tests park the pointer and gain a double-click message helper. Those belong to their own file.